The main window has no way to reach the contact list's settings or the block list. Users can't switch groups on or off or limit the list to online contacts from the menus. They also can't open their block list. The contact list's own actions (add contact, add group, remove, block, call) are reachable only from the list itself. The View menu should offer a "Block List" entry and checkable "Show Groups" and "Show Online Contacts Only" items that reflect the list's current state. Those actions should also work from the menus. The list should learn when the user's own presence mode changes, so the alerts it shows stay right.

Today the main frame builds its View menu with only "System Messages", which opens the notice window. Its command table covers help and similar entries, and the presence-mode callback only retitles the status menu. The view is gaining a contact list window, created when the app has a contact store and user settings. The app now exposes a block store and a contact store. Nothing in the frame connects any of this to the menus, so the new list has no menu presence and the block list cannot be opened at all.

For the block list I'll follow the pattern ShowNotices already uses. A ShowBlockList method lazily creates a CBlockListWindow, keeps it in a QPointer so a destroyed window gets recreated, then shows, raises and activates it. It needs the block store and the user settings by reference, so it returns null when either is missing. The command's enable check mirrors exactly that condition, so the menu entry greys out rather than silently doing nothing. The window also takes the contact store and the directory. I pass those through as the app gives them, without checking them for null, which probably means the window tolerates their absence. That's worth a quick look.

For the list settings I could add separate slots on the frame. Routing through the existing commands_ table is better, because AddCommand and RefreshEnabledStates already handle action creation and enabling. I'll put this in a BuildContactListCommands helper called at the end of BuildCommands. The groups and online-only commands simply toggle the list's own setters, and the list owns persistence to the user's settings. The add, add-group, remove, block and call commands forward to list->OnCommand(id). Their enabled state comes from the list's own Commands().IsEnabled(id), so the list stays the single authority on when, for example, calling is possible.

Edge cases. If the view has no contact list (no store or no settings), the block-list command is still registered, but the list commands and the menu items are skipped. The checkable items are captured with the list pointer. Their check marks must track the list even when it was changed elsewhere, so I refresh them in the menu's aboutToShow and call RefreshEnabledStates there too. The presence callback guards on ContactList() being non-null before calling OwnModeChanged.

Other pieces move with this. The header needs the forward declaration, the QPointer member, and the two new method declarations. CQuorvaneApp needs its store accessors. The view needs the ContactList() accessor and the presence-mode lambda it feeds the list. The session subsystems move out to their own file so they can open the block list and reload the contact list.

A test should start the shell and check the following:
- The contact list is visible above the connection status line.
- The "Block List" action exists in the View menu with that text, and triggering it produces a visible window titled "Block List".
- Running the groups and online-only commands through the frame flips the list state and writes EnableGroups and ShowOnlineOnly to the ContactList section of the user settings.
- Call is reported disabled by the frame while nothing can place calls yet.